The CLangIni class exposes its load outcome as a bare integer, where 1 means loaded and 2 means the file was missing. Callers and tests have to know those magic numbers. The public interface also carries leftover entry points that nothing needs, plus a duplicated end-mark check. The goal is a self-describing load state and a smaller, cleaner public surface.

Right now m_nLoadState is an int that starts at 0. The constructor sets it to 2 when CheckIniFile fails and to 1 after the single parse, so every test compares against 1 or 2. I'll replace it with a scoped enum holding Loading, Loaded and FileMissing, starting at Loading. An enum class can't be compared to an int by accident, so the compiler will catch every old numeric comparison. That means every test comparison to 1 or 2 has to be rewritten: the unit tests, the killed-writer test, and the pathological and bounded-memory tests. I'll keep the member name so the rename doesn't ripple further.

The end-mark check also exists twice. There is a public IsEndMark taking a const std::u16string& and a file-local IsEndMarkView taking a view, and both compare against kEndMark. Switching the public one to std::u16string_view lets the readers call it directly, so the local helper can go. String arguments still convert implicitly, so any other caller should still compile. I'll document that the match must be exactly "end".

The public ReadItemNum() overload and ParamSectionName look unused. I'll drop them and keep the ProfileFile-taking ReadItemNum the constructor uses. Other callers across the project still need a look before removal. The tests should pin Loaded after a normal load and FileMissing with empty tables when the file is absent.